Messages that quote a station's name or a line of the user's file look different from one format to another. Some keep leading tabs, carriage returns or trailing blanks, and some print very long names in full. All formats should quote names and lines the same way.

Today each reader cleans quoted text on its own. The conversion-report code has a local shownName that trims trailing \r, blanks and tabs, strips leading blanks and tabs, and cuts to 57 bytes plus "..." when the text is over 60. It steps back over UTF-8 continuation bytes so it never splits a character. VesLeftOutText strips only leading spaces from names and never cuts them. Its table-end line gets a separate trim-and-cut that ignores tabs. The ".vmd" ratio-row message drops only trailing \r and spaces. I am moving this into this file as two shared helpers declared in the header: one for a file line and one for a station name, where the name helper quotes the line-cleaning result. Every caller then goes through them, and fixing one copy no longer leaves the others behind.

The edge case is a name made only of blanks, tabs and \r. Leading trimming skips only spaces and tabs, so a bare "\r" would otherwise come out as an empty quoted name. I check the remainder with \r included and return "without a name" in that case. Tests should cover that, a tab-led name, and a name over 60 bytes with a multibyte character straddling byte 57. The shortcut in ConvertDatToNative and ConvertDtgToNative, which skips the plain re-read once every declared station already gives values, goes in alongside this.